Messages from synchronisation, and from the other places that talk to devices, show paths and port names from this computer. A device that does not answer appears as "Biuro (port …, ID 4)". A missing device list reports the full path of the data folder. A taken serial port is reported by its name. Users do not need these details, and the messages should not reveal local paths. Devices should be named only by their name and ID, for example "Magazyn (ID 3)". The missing list should be reported as just "devices.txt". A busy port should be reported by the devices behind it, not by the port itself.

Today the code that builds device labels in user messages puts the port in front of the ID. The windowless sync run inherits this, so its summary reads "Nie odpowiedziały urządzenia: Biuro (port X, ID 4)". The list of files it could not fetch is headed the same way, "Magazyn (port X, ID 3):". When there is no data at all, the program stops with status 2 and names the folder's full data/devices.txt path. When the port is held by another program, the message begins "Nie można otworzyć portu" followed by the port name. These tests pin all of that text down, so they have to move along with the messages.

The cause is one shared formatting of a device's label, plus error texts that were built straight from file system paths. I would change the label helper itself rather than each message. Other tests show the same wording in the window's synchronisation summaries and the editor's send reports, so they probably all go through shared code. Patching each call site would leave some message still carrying a port.

The busy-port case needs care. Once the port name is gone, the user still has to learn what is blocked. So the message names the serial port generically and lists the devices on it, as in "Nie można otworzyć portu szeregowego (Brama (ID 2), Magazyn (ID 3)". I check only for that prefix, not the rest of the sentence, to keep the test robust. The missing-list message says just "devices.txt", which is enough to know what is absent. The exit status stays 2 in both start-up failures.

For the tests here, the silent-device and failed-file cases compare the exact new labels, and the start-up cases compare the shortened texts. The local `port` variable stays in use for starting the simulator. Elsewhere it would help to assert that a message contains no '/' at all, so no path can come back.